The idle-memory benchmark writes the program's settings file by hand: it builds the macOS-style support path and the plist contents itself. That copy can drift from where and how the program actually reads its settings. The benchmark should prepare its throwaway home the same way the other tests do, so its settings really take effect.

Right now runOnce makes a QTemporaryDir as a fresh HOME for each launch. It builds "Library/Application Support/TonarixLite" under that home, creates the directory, and writes settings.plist with a "[TonarixLite]" group and ShowHelpOnStart=false. The write happens only if the open succeeds, and nothing reports a failure. The path and file format are spelled out inline, so if the program reads its settings from somewhere else, the introduction comes back. The idle measurement would then include it without anyone noticing.

I'll call a shared test helper, TestSupport::writeProgramSettings(home, "ShowHelpOnStart=false\n"), from ProgramSettings.h. It takes the home path and the body of the settings, and keeps the location and the group header in one place. I still need to check that the helper exists with that signature and creates any missing directories. Probably it should also flag a failed write. The HOME override on the child process stays as it is. A check worth having is that the launched program really skips the introduction under the temporary home.